A catalog source's fetch downloads its whole primary file, decodes it in one go and only then returns every batch. Large files therefore sit fully in memory before any row reaches a consumer. The batches should go on to the consumer as they are decoded, in order, and the consumer should be able to make the fetch wait while it catches up.

Right now `CatalogSource::fetch` awaits `DownloadFile`, passes all of the bytes to `decode_payload`, and builds a `SourceFetch` that holds every batch plus the downloaded file and the steps. Nothing can start until the last byte has arrived and the decode is done. I'm adding a streaming path to `DataSource`: `fetch_into` delivers each batch to a `BatchSink` the moment it exists, and `payload_decoder` decodes pieces of the payload as they arrive. `CatalogSource` overrides `fetch_into` so it uses `StreamFile` with a decoder made for `PayloadFormat::kAsPublished`. I'm also making `fetch` final, a thin wrapper that gathers the output into a `BatchCollector` and fills in `batches`. That gives one path instead of two. I'm not keeping `decode_payload` as the primary route, because that would keep the whole-file buffering.

Subclasses that overrode `fetch` now need to override `fetch_into`. `FileSource` does this: its private helpers switch to a `Progress` struct that counts the rows already handed on, so a retry doesn't resend them. Tests should check that batch order is the same through `fetch` and `fetch_into`, that the result of `fetch_into` has no batches, that errors pass through unchanged, and that a sink which makes the fetch wait causes no loss or duplication.